The randomized editor session test never drags a selection past the view's top or bottom edge while the view scrolls along. It never removes a selection that reaches beyond the loaded window. It never reopens a large book and presses keys and menu commands while the parts are still arriving. Those are exactly the paths where the text can end up differing from the file. I want the sessions to cover them. The seeds that once failed must still replay the sessions they had, so their regressions stay pinned. Each seed should be its own test row.

Today each session picks its action with a roll of `m_random.bounded(1000)` over a weighted table. Its drag always scrolls the window's first or last line into view and ends just beyond it. Nothing selects more than the window holds and then deletes it. The book is opened once and never reloaded. The suspect paths are a drag held outside the view while the view follows, a cut or Backspace on a selection from Ctrl+Shift+Home/End, and edits arriving between load steps. The selection code now tracks a drag anchor that may lie outside the window. The loader restarts when the text changes mid-load, and editing paths ask `mayEdit()`. The test needs to reach all of this.

I am adding three actions with weights 30, 30 and 4, so the roll goes to 1064 in sessions that have them. The seeds that failed earlier keep the 1000 roll, so their sessions keep the steps they had then. I thought about a table of recorded seeds with their own step lists, but that is heavier. A flag on `Session` plus a second data column, `edgeSteps`, keeps one code path. The recorded rows are added only when `PENLARK_EDITOR_SEED` is unset, because someone replaying one seed wants only that seed. `replay()` then has to name the right row, since a recorded seed is reproduced by its row name, not by the environment variables.

The existing drag becomes `dragAcross(pastView)`. In the past-view mode it skips the scroll and aims 10 pixels outside the area. It holds there for 10 to 149 moves, settling after each, and then returns halfway toward the start. The release goes where the last move went, not always to `to`. A random press point can land on the floating mark button or outside the text item. That press would be no drag at all, so it returns a "no drag" message. The mark-button check becomes a shared helper, which the click step now uses too. Removing beyond the window reuses the document-edge key through a split-out `edgeKey(home, shift)`, or uses the past-view drag. It then cuts, backspaces or deletes.

The reopen step only makes sense when loading takes several parts, so it skips books under 100000 characters. A load ends its last line, so the oracle gets a trailing newline first. The step then writes the book under a new name with the step number appended, so `m_path` stops being const. It forces small load steps and sets the page's `fileName`. Whenever more text has arrived, it checks that the undo, cut, paste and makeup entries are off. It then fires a random key action, a menu command and a replace-all. Afterwards it restores the load sizes and expects the text unchanged. It takes the cursor from `allCursorPostion()` and clears the undo bookkeeping. File writing moves to the shared `writeTestFile`.

Two bookkeeping fixes come with this. An action that ends before its key or click ("no …") must not claim the view follows the cursor, so `m_viewOnCursor` becomes false for it. The chapter jump used to report success even when its line was past the book, and it only checked keyboard focus after the jump. Now it checks focus first and reports a "no chapter jump" in that case, which also clears the view flag.

The test should pin these down. Drag anchors stay put across view scrolling. A removal spanning beyond the window matches the oracle. No load-time input changes the text or enables an edit entry. The fourteen recorded seeds, from 109 to 5079, keep running as their own rows.